When the tool behind a press fails on the release, for example when a cutting-plane drag cannot end its live update, the user sees the alert, but the scene still treats that press as unfinished. The tool stays active, so later mouse moves without a button, and even the next press, keep going to the plane tool of the old drag. The button mode can also stay set. This should hold for both a plain release and a double click that replaces it. Any tool should end with its press, even when its release fails.

BrainSceneRenderer::OnButtonUp runs inside Guarded. It sets QMB_btn_mode to 0, sends the button-up to m_activeTool through SendToActiveTool, and only afterwards sets m_activeTool to nullptr. If the tool throws, Guarded probably turns the exception into an alert, but the line that clears the tool never runs. FinishPress, which the double-click path probably goes through, has the same problem. It is worse there because it also clears QMB_btn_mode only after the send, so a throwing release leaves the button mode set as well.

Clearing m_activeTool before the send will not work, because SendToActiveTool dispatches to it. A try/catch that clears the tool and rethrows would work, but it would need to be repeated at each site. I would rather use a small scope guard that holds a reference to m_activeTool and nulls it in its destructor. That runs on a normal return and during unwinding alike. In FinishPress I also move the QMB_btn_mode reset ahead of the send, the same as in OnButtonUp. Both sites then declare the guard before sending and drop the trailing assignment.

The test needs a model whose SetLiveUpdate(false) throws only when asked to. The move-plane tool's release asks for exactly that. Turning the compass off and showing the cutting planes makes a press at the centre grab the front face, and the test asserts that this happens. For both the release and the double-click path, the test should check four things: exactly one alert appears, its text is the thrown message, GetActiveTool() is null afterwards, and QMB_btn_mode is 0. The failure flag must be reset before the assertions so that a failed check does not leave the model throwing. At the end the test restores the display's renderer and mouse listener.